Method settings such as alignmentMethod, resizeMethod, exposureMethod and demosaicMethod are set and compared as bare integers like 1 through 5 all over the code. Readers have to guess what "4" or "5" means. That makes mistakes easy when presets or dispatch logic change. Every use should state the method by a readable name and keep its current behaviour.

In finishParsing the pixel-shift preset sets resizeMethod to 1. It sets alignmentMethod to 5 when aligning and to 4 otherwise, and exposureMethod to 1 for minimum or maximum blending. Elsewhere the same numbers appear in comparisons and switch cases, for example alignmentMethod != 4 in demosaicForComparison, case 1/2/3/5 in computeTileError, case 1–4 in fastDoubleImage, and demosaicMethod == 2 in the converter code. Nothing ties a number to its meaning except nearby comments or the function that is called.

I'll introduce named constants for each method family: nearest, bilinear, bicubic and resampler for resizing; absolute differences, the two bitmap variants, pixel-shift table and correlation for alignment; plus the exposure and demosaic values. Then I'll replace every literal with them. Each name must keep the exact integer it replaces, because values parsed from the command line are still plain numbers. Named constants rather than an enum class avoid casts on the existing int32 fields. There is no behaviour change, so the existing tests should still pass. A small test could pin each constant to its old value.